The FTP listing and session tests miss forms that real servers send. Unix lines that pad their columns or keep runs of blanks inside a name are not covered. Neither are lines with no group column, MLSD facts in upper case, or the MLSD parent entry, which should be skipped without counting as unreadable. Nothing checks a server whose PASV reply names an address that goes nowhere; the client should still connect. The charset test repeats checks that the real-server test already makes. Each test also repeats the same connection setup and file reading. These gaps should be covered and the repetition removed.

The listing parser test is table-driven. Each row gives a raw line, whether it is MLSD, and an expected "name|kind|size" string, with an empty string meaning the line is unreadable. The check compares the parsed entries with that string and expects exactly one unreadable line when the string is empty. There is no way to say that a line is read correctly but yields no entry. An MLSD "type=pdir; .." line is that case: it should neither appear as an entry nor count as unreadable.

I'll add a third marker to the expected column. A "-" means the line is passed over. For such a row the entry text must be empty and the unreadable count must be zero, because "-" is not empty. The check on the modified time is skipped, since there is no first entry to read it from. Reusing the empty string would not work, because it already means one unreadable line. A separate boolean column would widen every row just for one case.

I also want rows for Unix forms seen in the wild. One pads the size column with extra blanks and has two blanks inside the file name, and both blanks must survive. One omits the group column. Another MLSD row uses "Type=DIR" with a perm fact, which covers case-insensitive facts and a folder without a size (-1). The parser's reference clock is 2024-06-01 UTC. So "Dec 06 22:30" with no year has to resolve to 2023, and "Jan 1 12:00" to 2024. These rows check the year guess as well.

legacyCharsetsRoundTrip asserts detection and decoding of Shift-JIS and EUC-JP in isolation. The legacy-bytes test already does both through a real server. I'll drop those asserts and keep only the byte round-trip: raw bytes no charset reads, and a character that would encode to other bytes, must come back unchanged under every kind. The Shift-JIS sample then appears only inline, with the trailing 0x80, so the named locals can go. I'll leave a short comment saying where detection and decoding are tested.

The linked-folder test can take on the PASV case cheaply. I'll start the server with MLSD and EPSV both off and masquerading as 10.255.255.1, so that PASV is the only passive path and its reply names an address that leads nowhere. The listing must still finish in state 12 with the same answer. That pins down that the client uses the control connection's own address. I'll rename the test to say so. I still need to check that the test server script accepts "--no-epsv" and "--masquerade". If it does not, the script needs those options.

The repeated four-line setup of port, host, user and password becomes a pointAt call on the shared run helper. The open-and-readAll pattern becomes contentOf. The shared header now includes the test server header, so the direct include here can go. Other test files that carried their own copies of these helpers, or of FtpRun and runOn, should move onto the shared ones in the same step. Otherwise they will collide with the definitions in that header.